Code that calls the operating system through XpSysCalls must each catch and retry calls that a signal interrupts. The retry is copied into many places and easy to forget. Interrupted calls should be handled once, so that no caller ever sees EINTR.

Today ReadIdentifier restarts its read loop when Read returns a negative count with errno set to EINTR. ReplaceEmptyFile repeats Flock while it fails with EINTR. The same check appears by hand in many readers, writers and lock helpers across the file layer. I am moving the restart into the POSIX XpSysCalls implementation, where one helper repeats any call that returns -1 with EINTR. The header will then promise that EINTR never comes back, with close as the exception, since Linux frees the descriptor anyway. After that, these loops are dead code. ReadIdentifier can treat any negative count as failure, and ReplaceEmptyFile can take the result of a single Flock call.

Fixing this per caller would leave the trap in place for the next caller, which is why I am putting it in the layer. I still need to check that Flock and FcntlLock are among the restarted calls, because they sit outside the part I am editing first. Test replacements that inject EINTR will now make these callers fail instead of retry. Tests should therefore cover the restart at the POSIX layer: it repeats on -1 with EINTR and returns any other error at once. They should also confirm that ReadIdentifier returns false on a read error.